The tray icon disappears on some desktops. When the system does not recolour template images, the icon is drawn light on a dark desktop and dark on a light one. That assumes the panel's colour matches the desktop's appearance, but many panels do not. A black panel on a light desktop, for example, gets a black icon that cannot be seen. The icon should stay visible on both black and white panels whenever the panel's colour is unknown. It should use the panel's own foreground colour when the desktop reports one. Systems that recolour templates should keep getting the plain template.

Today `tray_icon_for(mask, as_template, recolours, dark)` decides the ink from the desktop's dark or light appearance alone. The tests pin this with `ink_of`, which records the darkest and lightest opaque pixels. They expect light ink (darkest above 200) on a dark desktop, dark ink (lightest below 64) on a light one, and the same count of opaque pixels as the template. Nothing in that design looks at the panel. A black template shown on a light desktop stays black, and if the panel is dark it simply vanishes. The "same shapes" assertion also rules out the obvious fix of giving the glyph an edge.

The panel colour is usually not available, and guessing it from the palette is no more reliable than guessing from the appearance. So in the unknown case I want the icon to carry its own contrast. The glyph keeps the appearance-driven colour, and a thin contrasting edge around it makes it read on either extreme, black or white. When the desktop does report the panel's foreground, I want to use exactly that colour, with no edge, because the panel has already chosen a readable ink. To support this, `tray_icon_for` gains an optional fifth argument for that colour. When the system recolours templates, the result stays a mask identical to the template.

"Visible" needs a measure the test can check, rather than a count of dark or light pixels. I use the relative-luminance contrast ratio and count a template pixel as shown if its pixel, or one within two pixels, stands out from the panel at 3:1 or better. "Template pixel" means one at least half opaque. To get that contrast, I composite the icon over a filled panel with a QPainter. The measure is checked against itself first: the bare template scores under 1% on black. The edged icon then has to exceed 95% on both black and white, whether the desktop is dark or light. The glyph's own colour is averaged only over fully opaque template pixels, so antialiased rims and the edge do not skew it. It must be lighter than 128 on a dark desktop and not on a light one.

For the panel-foreground path, the test uses an amber colour. The glyph colour's name must equal amber's, and every pixel's alpha must equal the template's, which pins "no edge". For the recolouring path, the test asserts `isMask()` and pixel equality with the template after format conversion. I also check that the unrecoloured icon carries `kTrayIconName` as its name; probably the tray or a later update relies on that name, and I should confirm where it is set.

The setup-host test that toggles `follow_appearance` can no longer use darkest or lightest overall, since the edge adds pixels of the opposite tone. It switches to the glyph colour with the same thresholds: above 200 for dark and below 64 for light. The old `Ink` helper goes away.

Alongside this, the includes change to `setup_host.h`, `tray_clicks.h` and `tray_icon_image.h`, plus QPainter and cmath. The tray icon code probably moves into its own header, and I need to check that `tray_icon_for` and `kTrayIconName` are declared there. The application code is also moving from `ColorSchemeWatcher` to `Appearance`. That is where a panel foreground colour would eventually come from, and it still needs a look to see whether it exposes one yet.